The speech-recognition settings page misleads on two points. The GPU switch shows "on" whenever that is the stored value, even when the speech library has no graphics device to use, so users think recognition runs on the GPU when it cannot. And on a first start with an empty model folder, pressing the model check gives a "cannot load model" warning whose text is just the title again with an empty path. What we want: the switch shows off, greyed out, whenever no device is available, without touching the stored preference. The check should plainly say that no model file was chosen.

Today the page loads the stored value of WhisperSetting_IsRunGPU straight into w_isRunGPU_checkBox. The box is disabled but checked whenever the value is true or missing. The existing test even asserts that it is checked. In this environment the speech library has no graphics device, so a checked box describes something that cannot happen. The displayed state should reflect what the library can actually do, not only the user's preference.

I don't want to overwrite the setting to fix the display. The preference should survive for a setup or build where a device exists. So the page should only change what it shows: checked only when a device is present and the stored value says so, otherwise off. How the page asks the library about device availability still needs a look when I write it. The stored key must stay exactly as it was, including the case where nothing is stored, so the page must not write a default back either.

For checkModel, the current message is built from a prefix plus the selected path. With no selection that comes out as "不可加载模型\n", which tells the user nothing. When selectedModelPath is empty, checkModel should still fail and still use the "不可加载模型" title with a warning icon. Its text should be "没有选择模型文件" instead. The path-specific message stays for real files that fail to load. The same has to hold when the dialog comes from the verify_pushButton click, with the page as the dialog's parent, since that is the path a first-start user actually takes.

The existing speech test needs updating. The GPU box is now unchecked, the dialog text changes, and I'll also assert the Warning icon. I'll add a data-driven test over three stored values: none, true and false. Each time the box must be unchecked and disabled, and the stored value must read back unchanged, with an invalid QVariant meaning still absent. A second test points WhisperSetting_model_save_path at an empty QTemporaryDir and confirms the model list is empty. It then clicks the verify button and checks that exactly one dialog is recorded, with the right title, text and parent.

Related changes elsewhere touch first-start behaviour on the OCR page and Qt's own dialog translations. Those are separate, but the screenshots saved for the speech page will now show the switch off, which is intended.